When no host is installed, the engine's host answers quietly: no pictures, no status window, no messages. As a result, long loads show no progress and errors go unseen until the reader window installs its host. The default host should show status lines and messages through the program's own services. It should still know no pictures, and tests should keep installing their own host.

Today the header describes a quiet host. It answers until the reader window installs its implementation through SetHost, and it comes back when SetHost gets nullptr. That means text preparation and the reader engine depend on the window for even the status window of long loads and a message box. Anything that runs before installation, or without a window at all, loses those lines silently. Status and messages are not tied to the reader window or its picture list; only pictures are. So I'll make the fallback a default host that routes status and messages to the program's own services and still reports no pictures.

The other option the code suggests is making every caller install a host early. That is more fragile than fixing the fallback. The header comments need rewording: the default host, and nullptr restoring it. The implementation file also has to change, and I still need to check which program services it can call. Tests that install no host would now reach those services, so they should install their own host. A test should pin down that SetHost(nullptr) brings back the default host, and that the default host reports no pictures.